When the session files are read from disk, a long night's score file can grow past the size limit meant for the small settings files. It then fails to read, and the night's hanchans are lost. The score file should be read under its own larger limit, and the other session files under theirs.

ReadSessionFiles goes through SessionFileNames and reads each file with ReadSessionFileIfAny, which applies one cap to all of them. The score file grows by one line per hanchan, and on a long night it can pass a limit sized for settings. Then the read comes back empty and the file is left out of DiskChange::Files. I want the score file to get SessionStore::MaxScoreFileSize and every other file MaxSettingsFileSize. I'll pick the cap by comparing the name to SessionStore::scoreFileName() and pass it to a shared reader, ReadWholeFileIfAny from store/whole_file.h, rather than keep a local reader with a fixed cap. That way the store and this code probably apply the same limits.

I still need to check whether ReadSessionFileIfAny has any other caller. A missing file should still be skipped, as it is now. A test should build a score file larger than the settings cap but within the score cap and confirm it is read. It should also confirm that a settings file over its own cap is still refused.